The test pattern source redraws its time-of-day caption on every frame it produces. At this size the glyphs are filled as paths and do not come from Qt's glyph cache, so every frame pays for text rendering. The clock only changes once a second. I want the test pattern to stop paying that per-frame cost while it looks exactly as it does now: the same centred white bold HH:mm:ss text in the lower part of the frame. It also has to stay correct when the frame size changes.

Right now renderFrame copies the background, draws the white box and its black inner square, and then for every frame builds a DejaVu Sans Mono bold font sized to max(10, h/10). It then calls drawText, centred in the strip from textTop = h*2/3 + h/12 down to the bottom. The text is large, so Qt fills each glyph as a path rather than blitting cached glyphs. That is a real per-frame cost, and it buys nothing, because the string is the same for a whole second.

My plan is to keep a small premultiplied ARGB image of the rendered clock, along with the position it goes at and the text it holds. I redraw it only when the formatted time differs from the stored text or when the image is null. To keep the image small I take QFontMetrics::boundingRect of the text centred in the text area. I pad it by two pixels on each side for anti-aliased edges and clip it to the text area. I draw the text into that image with the text area shifted by minus the bounds' top-left, so the layout is identical to drawing directly. After that, each frame is a single drawImage. Caching a whole pre-composited frame instead would not work: the moving box changes every frame, so only the text can be reused.

There are a few edge cases. The clipped bounds could come out empty, so I expand the size to at least 1×1 to avoid a null image that would force a redraw every frame. setFrameSize must null the cached image, since the font size and text area depend on h; otherwise a stale clock would be copied in at the old position. The header needs the three new members. A test could check that a frame's text region matches direct drawing, and that after a size change the clock sits inside the new text area.